The NPD reader round-trip test checks how each written MeasureType value reads back, but it skips the value 2, so nothing pins down that 2 survives a write and read unchanged. Please cover it. Also drop the small shared test helper that only builds a run of spaces. It is a thin wrapper around the standard string constructor and makes readers look up its definition.

The test writes a record, sets Head.Measure.MeasureType to a series of values, and checks what the reader returns. The pairs cover 0, 1, 3, 4, 5 and -1. Their expected results are 2, 1, 1, 4, 2 and 2, so several inputs fold into other codes. Value 2 is the one gap in the 0 to 5 run, and it is the code that 0, 5 and -1 all fold into. If 2 itself came back as something else, nothing would notice. I am adding the pair {2, 2} in order between 1 and 3, so the table reads as a sweep and a failure streams the written value.

Separately, the shared test header defines Blanks(n), which just returns std::string(n, ' '). In the sample-title check it pads "Fe3O4, run 7" with 52 spaces before "142530". Writing std::string(52, ' ') there says the same thing without an indirection. I am deleting the helper from the header rather than keeping it for other callers. I still need to search the other test files for any remaining use of Blanks, since removing it would break their build. The expected concatenated string stays byte-for-byte the same.